Reading a regular file through a memory map currently hands out a whole mapped window as a single piece, 2 MiB at a time, and every mapped page counts toward the program's memory. A pipe or plain read never returns more than the buffer holds. Mapped input should give out pieces no bigger than the read buffer and keep resident memory within a few MiB.

Today `Input::Next` calls `MapNext(piece)`. For a mappable regular file, that maps a window of `kWindow` (1 << 21) bytes from a page boundary and returns everything after `skip` as one piece. It advances `at_` and `read_` by the full `n` and seeks the descriptor to `at_`. Anything downstream that holds a piece therefore holds up to 2 MiB, while a pipe yields at most `buffer.size()`. The mapped pages also count as our memory, so the window itself has to shrink. I'll drop it to 1 << 19.

Splitting only the mapping would mean one mmap per buffer-sized piece, which is costly. Instead I keep one window and slice it. `MapNext` takes the buffer size as `most`, and a new `slice_at_` records where the next slice starts, measured from the window's first page. While `map_` is set and `slice_at_ < map_size_`, each call hands out `min(most, map_size_ - slice_at_)` bytes and adds that to `read_`. Only after that does it unmap and map the next window. When a fresh window is mapped, the first slice starts at `skip`, so `read_` gains just `piece.size()`. `at_` and the seek still cover the whole window. So the descriptor sits past bytes not yet handed out, and the header comment has to say pieces are slices. The Windows stub needs the new signature. A test should check that with a small buffer, every piece from a mapped file is at most that size, the pieces concatenate to the file exactly, and `BytesRead()` stays correct across window boundaries, including when `skip` is nonzero.